With clipboard=utf8, text sent right after connecting can go out as Latin-1, because the server has not yet said whether it supports Extended Clipboard. Characters that Latin-1 cannot hold are then lost. Early clipboard text should wait a bounded time for the server to say whether it takes Extended Clipboard. It should still stay in order with the input sent after it.

Today vnc_send_cut_text_utf8 checks ext_clipboard_ok at the moment it is called. If the server's caps have not arrived yet, it takes the plain path and sends Latin-1, with '?' for what Latin-1 lacks. Nothing records whether the server has made its position known. So I need a state under info_lock, set once and signalled through a condition variable, that the send path can wait on with a bound. Queuing the text to send later would be the alternative, but it could reorder clipboard text against keyboard input that follows. Waiting in the caller keeps the order. The wait also ends when generation changes, so a reconnect does not leave it stuck.

The state has three sources. The first is the caps message itself, marked after we send our caps back. The second is the first framebuffer update, since a server that takes Extended Clipboard announces it before that. The third is the worker ending, so callers do not sit out the full timeout on a dead link. vnc_extensions_reset clears the state per connection. Tests need adjusting. The "plain server" case must send an update so the wait ends. ClipboardTextBothWays should delay the caps and drop its explicit wait on ext_clipboard_ok. That pins down that text sent early still goes out through Extended Clipboard.